When the stability analysis probes a crossing between two known plans' cost lines, the new solve at the crossing factor starts dual ascent from the multipliers of only one end, the one that looks cheaper there. Those multipliers were tuned for a different factor, so the starting bound is weaker than it could be. Ascent then takes longer or stops early under the node limit and deadline. Within the fixed solve budget this can mean worse envelopes. The crossing solves should start from the best multipliers that the two known ends together can give.

Today `stabilityOf` refines the envelope by taking two found plans `la` and `lb` at factors `ga` and `gb`. It computes the crossing `gc`, clamps it into [ga, gb], and calls `solveAt(gc, &lower)`. Inside `solveAt` the warm start for `solveByDualAscent` is simply `hint->warm`, the multipliers stored with whichever end is cheaper at `gc`. They belong to the wrong factor, since the solve at `gc` sits between the two ends. The other end's multipliers are thrown away.

The Lagrangian bound is concave jointly in the multipliers and the factor. `gc` is the convex combination of `ga` and `gb` with share (gb−gc)/(gb−ga) on `ga`. So mixing `la.warm` and `lb.warm` in that same share gives a starting bound at `gc` at least as high as the same mix of the two ends' bounds. That is a principled start, and it costs nothing. I'll add a small `blended` helper that forms the weighted sum of the `weights` vectors element by element. I'll give `solveAt` an optional third parameter, a pointer to a precomputed warm start, that takes priority over `hint->warm`. The hint's plan set still seeds the primal side as before. The other callers of `solveAt` pass nothing, so their behaviour stays the same. I'd rather do this than pick the end nearer to `gc`: picking one end still discards information and has no bound guarantee. I'd also rather not add blending logic inside `solveAt`, because only the crossing caller knows both ends.

There are edge cases. The guard `gb - ga > 1e-9` already runs before the share is computed, so the division is safe. After the clamp the share lies in [0, 1]. If the two weight vectors differ in length, for example because one end was never warmed and is empty, blending is meaningless. In that case I return whichever side is non-empty, falling back to `a`. The warm start carries only the envelope's weights. The re-forming limits are set aside there, so there are no extra multipliers to mix. It's worth checking that `DualWarmStart` has no other fields that a default-built blend would silently drop.

A test should pin down that `blended` reproduces `a` at share 1 and `b` at share 0, and that it interpolates linearly in between. It should also check that mismatched or empty inputs fall back as described. At the stability level, a case with a known crossing should find the same envelope as before, ideally with the same or fewer `result.solves`.